With a larger font, the date column in the query list gets cut off. This happens most for reply rows in tree mode, because their dates come after the expand sign, the indent and the status icon. The column uses fixed pixel widths sized for a small dialog font. Every date should show in full at whatever font the list uses, in both two-level and flat views.

Right now Refill sizes m_dateColumn to a fixed 122 pixels in tree mode and 95 in flat mode. Those numbers only work at a small dialog font. A wider font makes the "MM-DD hh:mm" text longer than the column, and in tree mode a nested reply also loses room to SignWidth, its indent and a roughly 20-pixel icon. I could measure each row's actual indent, but that means walking the model on every refill. Instead I'll work from the font's QFontMetrics in two ways. First, scale the old widths by averageCharWidth over 5, and never shrink them. Second, compute a floor: the lead (sign plus one IndentWidth in tree mode, plus 20 for the icon), then the advance of a sample "00-00 00:00", then a margin. The column takes whichever is larger. This assumes one indent level is the deepest a reply goes, which probably holds in a two-level tree.

The existing tests compare the width to exactly 122 and 95. They need to become "at least" checks. I also want a data-driven test that opens a two-level folder and a flat folder with row icons and checks that FitText never shortens any date cell.